One row in the VobLister "tells a listing or a list that was not written" test builds its input by cutting the wine listing fixture to 50 characters. What that row checks therefore depends on how the fixture happens to begin. It should use a 50-character input whose intent is plain and does not change when the fixture is edited.

The table row feeds `kWineListing.substr(0, 50)` as the existing content, with no file-system fault, and expects the same outcome as the row with no existing file: `""`, `kListing`, `""`. Whether that prefix looks like part of a listing or not depends on what the first 50 characters of `kWineListing` are. If someone reorders or edits the fixture, the row could start exercising a different path while still passing, or fail for reasons unrelated to what it is meant to check. The neighbouring row that truncates at `" 12/7"` already covers the "partial real listing" case, so this row probably means something else.

I'm replacing the prefix with `std::string(50, '-')`. It keeps the length at 50 but has content that is obviously nothing the lister wrote. I'm adding a short comment so the length doesn't look arbitrary. The expected columns stay as they are, and no other rows change. The test should pin down that 50 characters of foreign content get the same result as a missing file. The lister code itself probably needs no change, but I'll check how many characters it reads before deciding.